The serial port's reader has no way to ask how many more bytes the frame now arriving still needs, so it cannot wait for exactly that. It must never wait for more than the frame lacks, or it stalls on a frame that is already complete.

Today the frame code can take a whole frame out of a byte array. On success it removes the frame from the array. It can also report through `needed` how many bytes it wants. That is all done while taking, though: it changes the buffer and may log. A reader deciding how long to block wants a plain read-only answer about the front of the buffer. So I am adding a small query beside `TakeFrameFrom` rather than calling it on a copy. A whole frame is the header plus the length byte plus the sum, five bytes at the least. The length byte sits at index 3 and the total is length plus 4.

Edge cases decide the result. An empty buffer lacks nothing, unless a frame is expected, and then it lacks a shortest frame. Bytes that are not a prefix of `FrameHeader` get 0, so noise never invites a guess. A partial header shorter than five bytes lacks the rest of five. A length of 0 in five bytes or more gives 0 rather than an invented count, and `TakeFrameFrom` deals with that frame. Trailing bytes after a whole frame still give 0. The header declaration needs a comment, and the test should cover each of these cases, including a five-byte prefix of a ten-byte frame.